When someone lists a folder on a drive letter that is already mapped to a share, like "Z:\", the headings show the share's remote path instead of the letter. A drive mapped for good should look like any other drive and show its letter. Only a share typed directly, and listed through a temporary letter, should show the share text in the letter's place.

Right now NetworkDrives::resolve fills NetworkRoot with the letter and colon ("z:") for a folder on a mapped letter. It also fills NetworkPath with mapping->drive.remote. The headings swap NetworkRoot for NetworkPath whenever NetworkPath is set, so a permanent mapping gets shown as the remote share. That makes sense only when the caller opened the share itself through a temporary letter. resolve can't tell these two cases apart, but the caller can. So resolve should leave NetworkPath empty, and the caller that maps a temporary letter for a typed share should put the share text, as typed, into NetworkPath. I'd rather do this than add a flag to the mapping, because the caller already knows which case it is in. I'll drop the assignment in resolve, rewrite the header comment on NetworkFolder to describe the new split, and check the temporary-letter caller, which probably now has to set NetworkPath itself.

In the DriveTable table test the expected NetworkPath column goes away and every row expects it empty. That includes the typed-share rows "\\srv\pub\x" and "smb://srv/pub", which already expected it empty. NetworkRoot, path, rootSpelling and subPath keep their values. The live guest-share test lists Z: twice. With NetworkPath set to the remote, the heading "Listing of" and the "/sub" entries show the remote. With it empty, they show "Z:/" and "Z:". That test also maps with std::nullopt credentials rather than empty strings, so the user's own credentials are used.